The graphical wizard reads the driver package's file list with rpm before its window is built. That is only needed to decide whether the kernel rebuild page stays, so it delays the first page. A fresh run should show its first page promptly and read the list afterwards. A maintenance run, which may start on a later page, should still know the driver pages at once.

Today buildWizard always calls readPageRules after creating the window but before building its pages. That call probably runs rpm to get the driver package's file list, because the page rules depend on it to decide whether the kernel rebuild page is kept. None of the later pages are needed before the first one is drawn, so this read sits in front of the first frame for no gain. I'm adding a `lookAtDriver` parameter that defaults to true, so existing callers keep the eager read. runGraphicalWizard passes `maintain`. A maintenance run may jump straight to a later page, so it still needs the rules up front, and a normal run defers them.

When the read is deferred, readPageRules(false) skips rpm. A one-shot "map-event" handler then queues an idle callback that calls settleDriverPages, holding a reference on the window. The header should say that the list is also read at the first Next if the user clicks before the idle callback runs. That path has to be checked so the rebuild page's visibility is settled before the wizard moves on. A test should show that a fresh run builds no driver-dependent state until the window is mapped, and that Next taken early still ends on the right page.